When a study window closes with unsaved conclusions, the question it asks offers only Yes or No. Pressing Esc or the close box therefore cannot back out of closing, and the question does not say which study it means. Users need a Cancel that keeps the window open.

Today the interface has askYesNo, where Esc and the close box give a chosen "harmless" answer. TFrameConclusion::queryClose uses it with Yes as the harmless answer, so the only outcomes are save and close, or discard and close. I am adding a third answer, Cancel, to the Answer enum. It is valued 2 to match the dialog result values the enum already follows, next to Yes = 6 and No = 7. A separate askYesNoCancel method keeps the existing askYesNo contract untouched. Here I implement it with a QMessageBox that has Yes, No and Cancel buttons, with Cancel as the escape button. Any click that is neither Yes nor No, including the close box, falls through to Cancel.

The scripted test double needs the same method. It should default to Cancel when no answer is queued, the way Esc would. The prompt-scanning regex must list askYesNoCancel as well, since askYesNo followed by `\s*\(` does not match that name. A test should pin down that Cancel keeps the window open and No closes it without saving.